When I open a camera photo, frame it and then save or copy the result, the camera's EXIF, XMP and IPTC data are lost. A wide-gamut photo, for example one with a Display P3 profile, also gets its frame colours wrong and looks wrong on screen, because everything is treated as sRGB. The photo's metadata should carry through to Save As and Copy. Frame colours and on-screen display should respect the photo's embedded profile. A pasted picture should carry none of this.

Today PhotoDocument keeps only the pixels. loadPhoto reads into a fresh Image and drops everything else in the file. The save path and the clipboard code have nothing to pass on, and the framing and view code cannot tell the photo isn't sRGB. The document is the natural owner of "what belongs to the current photo". So I'll store a PhotoMetadata next to m_original, filling it from the readImage overload that returns metadata. I'll also build two ColourTransformPtrs from its ICC profile at load: FromSrgb for the frame's pieces and shadow colour, and ToSrgb for the screen. Building them once per photo is better than having every framing or repaint parse the profile again. Both stay null for an sRGB photo, so callers can skip the conversion entirely.

Edge cases: a failed load must leave the previous metadata and transforms as they are, so I assign them only after the status check. A non-empty paste clears all three. An empty paste leaves the photo and its data alone. Callers such as saveResult, mimeDataForImage and FramingRequest::frameColours need to take these, and that wiring still needs a look. Tests should check that camera tags reach a saved PNG and the copied PNG, that a P3 file yields both transforms and an sRGB file neither, and that a paste clears them all.